Smooth discs at or above the integrated-coverage radius still have their edge pixels painted by a separate pixel-by-pixel tangent path, both in the single-disc painter and in the row painter. Every disc should take the same band-at-a-time edge route, with edge pixels blended at whatever coverage they get, so there is one path to keep correct.

Today paintSmoothDisc and paintSmoothRows each hold an `integrated` flag and a TangentDisc. Below integratedBelowRadius, edges go through DiscEdges and are blended from its runs. At or above it, each edge pixel's tangentAlpha is taken inline: the single-disc painter calls blendOver only when alpha is above 0, and the row painter calls takeEdge and covers the mask word itself. DiscRowCoverage::coverages also handles the large case with a scalar loop over tangentCoverage. I want coverages to take the tangent on lanes, four columns at a time like the integrated branch, and pick the branch from the radius. Then both painters can drop their special branches and the tangent include. I also want to drop the `alpha > 0` skip in the run blending loop, since a skipped pixel and a zero-coverage blend should come out the same.

That only holds if blending by coverage 0 returns the pixel exactly, and by 255 returns the colour exactly. The row painter's "covered whole" decision depends on the 255 case too. So I'm adding a test over every pair of channel values on opaque pixels. It checks mix and blendOver at 0 and 255, and blend at 255, so rounding in any channel can't drift by one.